The HTTP date code keeps its own private copies of the days-from-civil and civil-from-days calendar conversions. These are the same Hinnant-style routines that the platform clock code keeps privately for ToCivil and ParseRFC3339. Two copies of subtle calendar arithmetic can drift apart, and a fix applied to one may never reach the other. There should be a single shared implementation of proleptic Gregorian day arithmetic that both HTTP date parsing and formatting and the clock code use. Dates must keep formatting and parsing exactly as they do today.

The HTTP date file defines daysFromCivil and civilFromDays in its anonymous namespace, with a small Ymd struct whose fields are y, m and d. toUnix turns a validated date into days with daysFromCivil and then adds the time of day. FormatHTTPDate normalises negative seconds, calls civilFromDays on the day count, and takes the weekday from the day count modulo 7. The platform clock source has its own daysFromCivil and civilFromDays, returning a Date struct with year, month and day fields. Its comment says they are correct for every year the state file can hold, year 1 included.

The cause is plain duplication. The two copies are algorithmically identical. The only differences are that the doy month offset is written as m > 2 ? m - 3 : m + 9 in one and m + (m > 2 ? -3 : 9) in the other, and that the struct and field names differ. Neither gives a reason to keep both. The clock module is the natural owner of calendar arithmetic, and this file already sits inside lanternwick and can include platform headers.

I'm moving the pair into the platform clock as public functions, DaysFromCivil and CivilFromDays. The result is a CivilDate struct declared in platform/clock.h, with year as int64 and month and day as int. I considered keeping the HTTP copy and pointing the clock code at it, but the HTTP layer depending upward like that would be backwards. Exposing the functions through the clock header is simpler than adding a separate calendar header, because the clock code already uses them internally. In the HTTP file I include platform/clock.h, delete the local copies and the Ymd struct, and rename field accesses from c.d, c.m and c.y to c.day, c.month and c.year. daysInMonth stays local, because it feeds toUnix's validation and the clock has its own isLeap.

For edge cases, the int64 year and the negative-era branches behave identically, so negative day counts that FormatHTTPDate reaches after its borrow loop give the same dates as before. The kMonths[c.month - 1] indexing relies on month being 1 to 12, which the algorithm guarantees. Year narrowing to int stays as it was. In the clock source, ToCivil and ParseRFC3339 switch to the public names and the definitions move below, which is fine now that the header declares them.

Tests should pin round-trips across the conversion: 1970-01-01 maps to 0, and dates before the epoch, Feb 29 in leap years, century years like 1900 and 2000, and year 1 all work. They should also confirm that FormatHTTPDate output and HTTP date parsing are unchanged for a few known timestamps, including negative ones.